Text drawn from metafile ExtTextOut records ignores the per-character spacing array the record carries. Every character moves by the font's own advance, so text laid out with explicit spacing (justified, tracked or fixed-column) comes out too narrow or misplaced. Honour the spacing array in EMF and WMF alike.

The EMF extTextOut handler decodes the string and calls p.text(x, y, chars). The painter and drawText then lay out glyphs purely from FreeType's advances. The record's offDx field, at offset 72, is never read, so any spacing the producer wrote is lost. I'll read offDx when the record is long enough to hold it. With kTextPixelDelta set, each entry is an x/y pair, so the stride is 8 rather than 4, and I take only the x value. The array is used only when offDx is nonzero, length is positive and the whole array fits inside the record. A truncated array is dropped entirely rather than used in part.

Painter::text and drawText need a span of advances. The painter converts each logical step to pixels with its sign kept. layout uses those steps where present and falls back to the glyph advance past the end. The WMF handler needs the same treatment, reading word-sized entries after the padded string. Tests should check that a step of 70 widens the ink by exactly 70 past one glyph, and that a cut-short array renders the same as plain text.